The experiment state owns the loaded image file's bytes as a plain value. Any other part that needs the same bytes, such as a series run or a job, has to copy them or pass in a buffer for the loader to fill. When memory runs out and the state drops its image, it clears those bytes outright. For large images this means duplicate copies, or code that has to guess how long its bytes will last. The loaded file should be held once and shared. The state can then let go of its share without taking the bytes away from anyone still reading them.

Today `ExperimentState::SourceStream` is a `ByteStream` held by value. The test helper writes the header and pixels straight into it. `ExpandBitSequence` reads from it by reference at `PixelDataOffset`. `ForgetImageForWantOfMemory` leaves it at size 0, and the test checks exactly that. The same pattern appears in the header tests and the benchmark, and the series code passes a caller-owned `ByteStream` into `LoadSeriesImage`. The file bytes are never edited after loading, so there is no need for each holder to own its own copy. The benchmark image is 4096 by 4096, and copies at that size are costly.

I'll make `SourceStream` a shared pointer to the file's `ByteStream`. Copying the bytes wherever they are needed would double the memory, which defeats the purpose of the memory budget. A plain reference into the state would dangle as soon as the state forgets its image. With shared ownership, forgetting just resets the state's pointer, and any other holder keeps valid bytes. The catch is that the pointer can now be null, so every reader has to either dereference it knowingly or check it first. In the tests and the benchmark, call sites become `*st.SourceStream` or `st.SourceStream->Data()`. The `Position()` check after header parsing probably no longer belongs on a shared, read-only file, so it goes. I still need to look over the other users of `SourceStream` for null handling.

The memory test should pin down the new meaning of "forget". The failed expansion with a limit of 7999 still returns nothing. After that, I take a second share of the stream and call `ForgetImageForWantOfMemory`. The state's pointer must then be empty, the other share must still report 1005 bytes (the 5-byte header plus 1000 pixels), and width and height must fall back to 1. The passing case with a limit of 8000 still builds the sequence.